The soak test file repeats the same six-line body for each of its four balanced-seed tests. These are the tests that play fifty balanced matches from seed 1, 51, 101 and 151. Only the starting seed differs between them. Anyone who changes what a balanced batch must satisfy, or how many matches a batch plays, has to edit four copies and keep them in step. I want the four tests to read as one shared check run over four starting seeds. The test names and the checks themselves stay the same.

Each of the four balanced tests builds a SoakTotals and calls PlaySeeds with the start seed, 50 matches, SidePreset::Balanced and false. It then runs ExpectEveryRestartSeen and ExpectPossessionShared on the totals. The bodies are identical apart from the first seed. The duplication is plain, and a tweak to one copy that misses the others would leave the batches checking different things without anyone noticing.

I will add a helper in the anonymous namespace, next to the existing expectation helpers, that takes the first seed as a uint32_t and does the whole batch. I will give it a one-line comment saying what it asserts. Each TEST then becomes a single call to it. I am keeping the four separate TESTs rather than folding them into a loop or a parameterised suite. Separate tests keep the existing names stable for anyone filtering them. They also keep each batch's failures reported on their own, and let the batches run or time out independently. A loop inside one test would lump two hundred matches into a single failure.

Since EXPECT macros in a plain void helper still record against the calling test, failures will still be attributed to the right test. The fixed 50 and the balanced preset go into the helper because all four callers use them. StrongAgainstWeakFinishesUnderTheChecks uses a different setup, so I leave it alone. The change needs no new test of its own. The sign of success is that the four tests still run the same seeds with the same checks and behave as before.